The table-driven test helpers in the command-line test file have Italian struct names, ModoCase and NumeroCase, while the test names around them are in English. This mix makes the file harder to read. The helper type names should be English so the file reads consistently.

In the command-line tests, EnvironmentAndUnattendedMode uses a case struct called ModoCase and NumericCalculatedFields uses one called NumeroCase. The test names and the new helper names read in English. The fields (ambiente, batch, valore, intero, decimale) and accessors such as Ambiente() are probably tied to the Italian API of the class under test, e.g. Records()[0].valore. So I rename only the two local case types, to ModeCase and NumberCase, and leave the fields alone. Renaming the fields would mean touching the aggregate initializers and assertions without any gain in clarity.

These are file-local structs used only as the element type of each cases array. The change is just the struct declarations and the two array declarations. The brace-initialized rows do not name the type, so they stay as they are. No behavior changes, and the existing tests should compile and pass unchanged. I'd still grep the file for any other use of the old names.